The tar reader ignores GNU.sparse.* records in pax headers. Sparse files that GNU tar writes in pax format (map versions 0.0, 0.1 and 1.0) therefore come out wrong: the stored data is written as the whole file, under the wrong name or size. These members should be read as sparse files. A damaged sparse map should fail only that member, not the whole archive.

Right now parse_pax keeps only path, linkpath and size, with the first record of each key winning. GNU.sparse.* keys are silently dropped. So only old GNU headers reach read_sparse_map and fill TarMember's sparse, runs and real_size. I want to collect the GNU.sparse.* records as raw text rather than parse them early, because they only mean something for a file member. The 0.0 form repeats offset and numbytes records, so those have to be kept in record order, not first-wins. The 0.1 form carries a comma list in map. The 1.0 form puts decimal lines at the start of the member's data, so read_sparse_lines has to consume them from the stream and report nullopt when the lines are damaged or the data ends first.

A bad map (non-numbers, both a map and pairs, truncated 1.0 lines) should not abort the archive. Instead I mark the member with unusable_map, so it fails where it would be written and none of its data is handed on. Exceeding the 1 MiB budget is different: the number of runs is capped at kExtensionLimit / sizeof(SparseRun), and going past it fails with kLimitExceeded, as the other limits do. Tests should cover each version's round trip, a name taken from GNU.sparse.name, a malformed map failing only its member, and the run cap.